An add-in that changes a project, for example by adding generated files, has no way to learn which files the project already lists. It also cannot save the project itself and so cannot find out whether the write failed. Add-ins need to enumerate the project's files and to save on demand. The save should return the real failure reason so the add-in can report it to the user.

BuildProjectObject exposes adding and removing files and the Configurations collection. Reading the file list and saving go through the host only, and the host saves when the session ends. Because of that, an add-in like the generator cannot find the files a previous build left behind, and it never sees a save failure such as a full disk. I am adding get_FileCount, plus FileName taking a 1-based index to match the other collections. Both take state_->mutex, because the project is shared. An index below 1 or greater than files.size() fails with DISP_E_BADINDEX and a message giving the index and the count. *file is nulled first, and a failed BSTR allocation gives E_OUTOFMEMORY.

Save returns S_OK immediately when project.modified is false. Otherwise it calls Project::save. On failure it notes the error and returns it through fail(), and it leaves modified set so the host can still try again. On success it clears modified, which stops the host writing a second time. The interface also needs these entries declared. A test should pin that an injected ENOSPC produces "Cannot save <path>: No space left on device", that the old project file stays whole, and that the next session's Generate fixes the file list.